The kill tests for the year closing prove that a kill leaves the company either before or after the closing, never in between. They do not cover a kill while the archive folder and the new tables are being moved into the company folder. A kill there leaves some files moved and some still in the work folders. The next open of the company must finish the moves from wherever they stopped. It must reach the same state as a closing that ran to the end, with no work folders or state file left behind. This needs a test that pins it down.

The existing kill test runs the closing and kills it at various points, then counts whether the company came back as before or after the closing. That random kill rarely, if ever, lands in the short window where the archive and the new tables are being moved into place. So the part of recovery that resumes a half-finished move is not exercised. I want a deterministic test that builds each interesting intermediate state by hand, rather than hoping a kill lands there.

The plan is to take two snapshots of the company. BASE is taken just before closeYear and DONE just after it. I record the journals of DONE and of its 2026 archive as the expected outcome. For each case I restore BASE into the company folder and create the company work folder. I then split DONE's regular files, minus the intent log, between the company folder and the work folder. I sort them first so that "the first N are moved" means the same thing on every run. The counts are 0, 3 and 1000, and 1000 is simply larger than any table count, so it stands for "all moved". The archive goes either into the archive work folder (not yet moved) or into "2026" (moved), which gives six combinations. Copies overwrite existing files, because BASE already holds older versions of the same tables.

To make recovery see a closing in progress, I write the state file with the lines "CTB-CHIUSURA", "C", "2026" and "20261231". These probably need to match what the closing itself writes at that phase, so I should check that against the closing code. Then I chdir into the company and call recoverCompany. I expect the report to say alone. I close and leave the company, then compare both journals with the DONE ones. Finally I check that neither the state file nor either work folder exists afterwards.

If recoverCompany does not yet resume a partial move from this state, the test will show which combination fails, and the recovery code will need a look. The test needs <algorithm> for the sort and <fstream> for writing the state file. Each iteration starts from the root directory so that copyFolder works, and the test ends by returning to the company folder, as the previous test does, so the fixture's teardown finds things where it expects. SCOPED_TRACE names the combination in each failure.